The event-loop scheduler sits in the networking layer, yet base code such as the blocking worker needs it, so base depends on net, which is backwards. The scheduler should belong to the base layer, and every user, including outbound HTTP, should keep building and behaving as before.

The outbound HTTP engine keeps a reference to the loop as a plain `Scheduler&`, and both the `Engine` constructor and the `OutboundHttp` constructor take it unqualified. This probably resolves only because this code sits inside `kavro::net`, where the scheduler lives today. Once the type moves into `kavro::base`, that lookup stops finding it. I could leave a using-alias in `net` so the short name keeps working. But that would hide the very dependency the move is meant to clarify, so I spell out `base::Scheduler` wherever the engine and constructor mention it. That matches how `BlockingWorker` and the `WorkerPool` comment now refer to it.

Nothing at run time changes: the engine still stores the reference and posts back to the same loop. The `OutboundHttp` declaration in its header must carry the same qualified parameter type, and its include has to point at the scheduler's new base header; both still need a look. Any caller spelling `net::Scheduler` also needs updating. A clean build is the main check, and the existing outbound HTTP tests should pass unchanged.